When the firmware catalogue is rescanned, records it replaces can still be held by the update window, its dialogs or a running update. Those records need to stay alive until the update object goes away. Expanding a downloaded archive should also retry after a normal wait instead of failing at the first attempt, and the state of an awaited download should be tracked.

Today the KelmUpdate destructor collects records from the per-device lists into a set and frees their firmware files. A record that a rescan has dropped from those lists either leaks or gets freed too early, and the window, the dialogs or an active run may still point at it. I want a retiredRecords list that keeps such records until the object is destroyed. The destructor folds that list into the same set, so each record is freed once, even if it also still appears in a list. Deleting at rescan time would be simpler, but the outstanding holders make that unsound.

For downloads I add a downloadRefusalAwaited flag and an expandingOwnCopy flag, with expandArchiveFile(bool ownCopy) doing the expansion. A retry wait is exposed as a Durations name, ExpansionRetryWait, with a normal length of ExpansionRetryMs, 5000 ms, so tests can shorten it. A test should check that replaced records stay valid during a run and are freed exactly once.